The pouring wizard does not keep a step's litres on redo. If the technician pours less than planned, for example 240 litres instead of 250, enters that amount and then redoes the step, the amount is lost. The tank has not changed, so the step should settle again at the same level and record the same litres. Instead the technician has to retype the amount or the point is saved with the wrong volume. Redo should keep the litres already given for that step. Tests should also cover editing readings in the points table, the settle-rule defaults, and the point limit when the sensor's existing table is kept.

Right now `on_btn_redo_clicked` does nothing unless the stage is Pour and at least one point exists. When it runs, it drops the last point with `session.points.removeLast()`, deletes the last item in `lw_taken`, saves the session and calls `begin_step(false)`. The `false` probably means no new portion is poured, only a fresh settle. The litres stored in that point are thrown away. `begin_step` probably puts `sb_litres` back to the planned portion, which is what the test expects right after start: 250 for a 1000-litre tank in 4 steps. So once redo finishes, the spin box shows the plan rather than what was actually poured, and the re-taken point gets the planned volume.

My fix is to read the litres as the point comes off the list: `takeLast().litres` in place of `removeLast()`. Then I write that value back into `sb_litres` after `begin_step(false)` returns. The order matters, because any reset `begin_step` does to the spin box has to happen first. I could have added a litres parameter to `begin_step`. That would change a function other steps call, only to serve this one path. A local restore in the redo handler is smaller and keeps the reason next to the code, so I am also updating the comment to say the given litres still stand.

On edge cases: the existing guard still blocks an empty point list, so `takeLast` is never called on an empty list. Redo must not ask for a new pour, so `btn_poured` should stay disabled afterwards. The test checks that, and I am not changing `begin_step`'s handling of it.

The first new test pins the redo behaviour. It sets up 1000 litres in 4 steps and checks that `sb_litres` starts at 250. The bench tank gets 240 litres, 240 is entered, and Poured is clicked. The test then expects the first point to carry 240 litres with a reading within 1.0 of `tank.curve(240)`, and `btn_take` to be disabled. After redo there is one point left, `sb_litres` reads 240 and `btn_poured` is disabled. The next settled point records 240 litres with a reading again within 1.0 of the curve, and the point count is taken again after it settles.

I am also pinning the table editing in `tw_points` on top of the existing out-of-order warning test. Typing a reading halfway between its neighbours updates `points()[2]` and clears the warnings to "Замечаний нет". Typing a value the table already holds disables `btn_write`, since the sensor keeps one record per reading. Typing "abc" puts the cell back to its previous value. Selecting that row and clicking `btn_remove_point` leaves three rising points, no warnings and Write enabled again.

The last test covers the setup page. Its defaults are band 2, 10 seconds and a `sb_count` maximum of 15. Unchecking `cb_replace` drops the maximum to 10, because five records stay in the sensor. With portion mode on, 90 litres gives 12 portions, which disables Start, and 100 litres enables it again. Setting band 5 and 20 seconds, starting, rejecting and then flushing `DeferredDelete` so the old wizard is gone, the reopened wizard should show 5 and 20. I still need to check that the remember-the-rule code and the kept-table limit exist in the wizard as these tests expect.